The test ConcurrentSendersWhileTheHubPingsAndSends fails intermittently on loaded machines. The client gives up on the connection because of its short read deadline, even though the hub is still healthy and pinging. The deadline is not what this test checks, so it should stop causing failures. When the test does fail, the output should say enough to diagnose why.

The test builds the client options straight from Opts(srv->Url()) and passes them to Make. That means the default read deadline applies. All the hub's messages (the kFromHub binary sends) arrive early in the run. The server pings every millisecond, but pings don't count as messages for the deadline. If the kThreads sender threads take a while on a busy machine, no message arrives within the short deadline, the client drops the connection, and the final count of kThreads * kEach messages is never reached. The wait then fails with a bare false. I'll copy the options and set read_deadline_ms to 60000 before Make, with a comment saying the deadline isn't under test. I'd rather not change the default deadline or make pings reset it. That would alter the behaviour other tests probably rely on, and this test only needs the connection to survive.

I also want the MessageCount assertion to print diagnostics on failure: the received count, srv->Upgraded() to spot reconnects, rec_.Count(MessageErrorSend), and log_.Text(). I should confirm those accessors exist as I expect. The rest of the test, including the per-thread ordering check, stays as it is.